When a column of running text sits beside a table in the next column, and the column's first line shares a baseline with the table's first row, the layout joins the column's lines to the table's rows and to each other. Each line of the column should stay a line of its own, and each table row should stay one line with its cells in order. Separately, the rows of a loosely set table need to split at the gutter between their cells when lines are set without table handling. Without this, the extracted text is scrambled on such pages.

The failing case is a left column at x 72 starting at y 100, and a right column at x 250 that opens with "Prices:" on the same baseline. Below that label sit three rows, each with a description at 250 and a price set to end at x 400, 13 points apart. The current code probably grows a table's region from rows that share a baseline. Because "Prices:" and the column's first line meet at y 100, the left column's lines seem to be pulled into the table's rows and merged. The fix belongs in the layout code, which still needs a close look. A table should claim only pieces that line up with its own cells, not whole text lines that merely share a baseline with one of its rows.

I will pin this down with a regression test in LayoutTables. It expects the column's four lines and the label and rows of the table as eight separate lines, interleaved by vertical position: "The left column runs", "Prices:", "down beside a table", "Tea 3.20", and so on. Nothing should be joined across the two columns, and no two column lines should be joined together.

A second case goes in the LayoutLines table, which calls setLines with false. It has three rows 25 points apart, labels at 72 and figures at 112. Each cell must come out alone, so a narrow gutter still splits a row even when the rows are spread far apart. Other tests probably change with this: an HTML page test that makes the table its own division, and hit-location tests over table rows and a wrapped cell.